When a session's data table has more rows than the graph has points, the graph gives its points the wrong times of day. A Vexa 5 session, for example, ends its table with a closing alarm record that has no readings. Every graph point should show the same time as its table row, so the two views agree.

Today BuildGraphSampleTimes counts back from the stop time using only the point count. Point n sits one interval before the stop, or at the stop when lastAtStop is set, and each earlier point sits one more interval back. That is only right when every table row is a point. The Vexa 5 table keeps a closing alarm record as its last row, and that row still takes up an interval. So each graph point comes out one interval later than its table row. The fix is to pass the table's row count in. The last row's time is then anchored to the stop, and point j takes row j's time. I use the larger of rows and n so that callers with no extra rows keep their current result.

Every caller needs the new argument. Kiro Ultra passes s.PointCount, Vexa 5 passes header.PointCount, and the zoom tests pass n. Tests should pin the old results for both lastAtStop settings, and the shifted times when rows exceeds n, including the last X label. A cross-check that graph and table times match per row is also worth having.